The song-seeding tool that writes sample songs, including one with embedded artwork, has unexplained magic numbers. The pixmap row alignment is a bare 4. The artwork pixel colour is packed inline in a long nested-loop expression. The exit check compares the count of written songs against a literal 3. Anyone changing the set of seeded songs or the test image has to guess what these mean. The artwork should look exactly as it does now, the tool should succeed or fail under the same conditions, and the intent should be readable.

Right now WriteArtwork creates a SONG_SIDE by SONG_SIDE RGBA8888 pixmap with a literal 4 as the row alignment. It writes each pixel with a single expression: a half alpha of 0x80000000, x masked to a byte shifted into bits 16–23, y masked to a byte in bits 8–15, and 0x55 in the low byte. main adds up the results of the SaveSong calls and returns 0 only if that total equals 3. All three numbers are meaningful, but nothing in the file says what they are. The point of the picture is also unexplained: red and green sweep across it so a merge shows up in every pixel, and the half alpha is there to show that alpha gets dropped.

I'll pull the pixel formula into a small ArtworkPixel(x, y) helper with named HALF_ALPHA and SOME_BLUE constants and a comment stating the purpose. I prefer that to an inline comment in the loop because it lets the loop fit on one line and keeps the colour logic in one place. In the helper I cast each masked component to uint32_t before shifting. The values match the current int-based expression, since every component fits well within range. ROW_ALIGN and SEED_SONGS become constants next to the existing SONG_SIDE and PNG_LEVEL.

The main risk is drift. SEED_SONGS has to match the number of SaveSong calls in main. If someone adds or removes a seeded song, the constant must change with it. I'll count the calls again to confirm it stays 3.

For a test, the artwork PNG should be byte-identical to what the tool writes today at the same PNG_LEVEL. The tool should still exit 0 exactly when every song saves.